The audio engine accepts calls to record to disk, import a file and export the mix, but none of them does anything. start_recording always returns false. Creating a buffer from a file is a no-op, and export and cancel are ignored. Hosts get no import or export updates, so recording, importing audio and bouncing a project cannot be used. These calls should work through the existing C API. Their outcomes should arrive as engine updates: buffer created, updated, import finished or failed, export started, progress and finished. They must run beside the live audio thread without disturbing it, and engine teardown must stay clean.

Today the engine has no decoding or export machinery. The only recording work in stop_recording is to clear the renderer's recording flag and channel index and then push a recording_state_changed update with an empty path. start_recording returns false unconditionally. The constructor only builds the Collector. To fill the three gaps I need background workers, because decoding, encoding and offline rendering cannot happen on the control thread's polling path, and certainly not on the audio thread.

I'll give the engine a DecodingWorker and an ExportWorker. Each reports back over a Channel whose receiver the engine owns. The public default constructor delegates to a private one that takes both channel pairs. That lets the members be initialised in declaration order: the receivers first, then workers built from the senders. The header already orders members so the collector and registry outlive the workers. The recording controller also needs to hand finished takes to the decoder, so AudioIoState and RecordingController take a sender for decoding requests, obtained from decoder_->requests() in prepare_audio_io. I considered letting the recording controller own its own decoder. Sharing one worker keeps loads and imports on a single queue, so buffer creation follows a single path.

Import goes like this. create_buffer_from_file first checks the registry with get_lpcm_data. If the buffer already exists, it emits audio_buffer_created straight away. Otherwise it sends an ImportRequest, and logs if the worker is gone. In update() I drain decoding responses and dispatch each with std::visit onto handle overloads. BufferInfo creates and registers a ChunkedLpcmBuffer, emits buffer created, and sends a LoadRequest back. ChunkReady sets the chunk on the buffer and emits audio_buffer_updated. DecodingFailed logs and emits import_failed. DecodingFinished emits import_finished only when the decode did not come from a recording, so a recorded take doesn't look like a user import.

Export reuses the last sequence sent to the audio thread, or an empty one when there is no io. It finalizes a copy of the chapters against the sequence length and builds a separate AudioRenderer with the output node parameters copied over. Plug-in slots are the subtle part. The live instances must keep serving the audio thread, so each mounted slot in the export renderer gets its substitute handle from the map, or nullptr when there is none, which leaves that plug-in out. The loop covers kChannelStripCount channel strips plus one extra strip index. Export events map onto updates. Progress is frequent, so push_update collapses consecutive ExportProgress records into the latest one. Cancellation reports a finished update with empty path and error.

Recording now starts only when io exists and the recording queue is present. It sets the channel index and the recording flag, starts the controller with the path, and reports the state with that path. On stop, the buffer from recording.stop() is registered and its path is reported. While a take is active, get_decimated_data answers from the active recording's decimator, so the waveform shows before decoding finishes. Teardown order matters: the audio thread goes first, then io (the encoder may still queue a load), then the decoder and exporter. After that I drain both receivers so nothing held in pending messages outlives the collector, and only then clear the registry and free retired objects.

The C API entry points must forward to these methods with null and UTF-8 checks. A threaded test should record several takes while an audio thread runs, import the previous take, and export a mix. It should then check that load and export-finished updates arrive, and that the engine shuts down cleanly while workers are busy.